The discount, group and article stores each carry their own copy of the same "read the record at this position" routine. The three copies should share one implementation so that they stay in step, while callers keep today's results and error reporting.

Today each read (for example `discount_read`) refreshes the store, returns false without touching `last_error_` when the position is outside 0..`last()`, and reads into a local record. It then copies the index entry into `current_entry_` and assigns `*out` only on success. Failures from `refresh` or `read_data` go through `keep_first`. Only the record type and sizes differ between stores, and `KeyedStore` already owns refresh, bounds and data access. So I am giving it one method that does the refresh, bounds check, read and entry copy, and reports failures through a `Status` out-parameter. A template across the three stores would just keep the duplication one level up.

To keep `out` untouched on a failed read, the method reads into a 512-byte stack buffer and copies to `buf` only on success. A size over that limit returns false without setting an error, so I need to confirm every record size fits. The entry copy now uses `layout_.entry_size`, which I must check matches each `k*EntrySize`. On an out-of-range position, callers pass a default `Status` to `keep_first`, which probably leaves `last_error_` alone; I should confirm that. `article_read` now runs its lookups on `*out`. Tests should cover three cases:
- Out-of-range reads leave the output and `last_error_` unchanged.
- A failed read records the error and leaves the output alone.
- A successful read fills both the record and `current_entry_`.